When a list holds the same pointer more than once and the cursor sits on a later copy, inserting after that pointer should land right after the cursor's node, not after the first copy. Nothing currently pins this down, and a search should move the cursor too.

An existing test already establishes that lookups by pointer resolve to the first occurrence. For cursor-driven code that is the wrong anchor. A caller who walks with find and getnext and then calls insert with the pointer it is standing on means "after this node". Landing after an earlier duplicate would quietly put the new item in the wrong place. I want insert to check the cursor's node first and fall back to the first occurrence only when the cursor is not on that pointer. The insert code probably needs a look to confirm it does this.

The test should build a list with a duplicate, for example a, b, c, a. It calls find with key 2 and expects b back, which also checks that find leaves the cursor on the match. Two getnext calls should give c and then the second a. Then insert a new record after a, expect a return of 1, and check that the whole order ends with the new record after the trailing a.